Canvas keeps its descriptor set layout and descriptor pool as raw Vulkan handles and frees them by hand in destroy(). We want these objects owned so they are released automatically and reliably. That removes the manual destroy-and-null bookkeeping, which is easy to get wrong.

Today Canvas stores setLayout_ and descriptorPool_ as plain VkDescriptorSetLayout and VkDescriptorPool handles. destroy() checks each one, calls vkDestroyDescriptorPool and vkDestroyDescriptorSetLayout with context_.device(), then resets both to VK_NULL_HANDLE. That is a hand-written pattern, and it is probably repeated in other places. I want to switch both members to the owning wrappers from gpu/vkOwner.h, OwnedSetLayout and OwnedDescriptorPool. destroy() then only calls reset() on each, and it keeps the pool-before-layout order. descriptorSet_ stays a raw handle, because it is freed along with its pool.

In createDescriptors() I create into local handles and wrap them right after vkCheck succeeds. This way a wrapper never holds a half-created object. Every place that uses these objects has to change. The allocate info needs descriptorPool_.get() and setLayout_.address(), since pSetLayouts takes a pointer. createPipelines() passes setLayout_.get(). Other files that read these members still need a look. A test should check three things: destroy() leaves both members empty, calling destroy() twice is harmless, and recreating the descriptors after a destroy works.